The folder picker doesn't treat folder names as bytes. Say a folder's name isn't valid UTF-8, such as "x" followed by 0xFF, and a sibling folder holds a real U+FFFD in its name. The two rows look the same. Picking one, or opening the picker on one as the initial folder, can hand back the wrong folder. Each folder should come back as exactly itself.

Separately, when the saved folder sits inside the program's own folder, and that folder lives under a hidden directory, reopening the picker should select it under the "本软件所在目录" favourite.

Today the picker and the tree behind it carry folder paths as QString. As far as I can tell, they decode names through a plain UTF-8 conversion, which turns every invalid byte into U+FFFD. That breaks the path edit, the tree's SelectPath, and the string the picker returns. "x\xFF" and "x\xEF\xBF\xBD" collapse into the same string, so choosing either one resolves to whichever folder the filesystem hands back for the re-encoded bytes.

The root fix belongs in the shared name codec. DecodeFileName and EncodeFileName have to round-trip arbitrary bytes, including truncated sequences, surrogates, overlongs and code points past U+10FFFF. They must also keep a decoded 0xFF distinct from a real U+FFFD. Listing, existence checks, making folders, trash and rename then have to go through that codec. I could special-case the picker by carrying byte arrays alongside the strings, but the QString interfaces already run everywhere. A lossless QString encoding keeps every caller unchanged and fixes the tree commands too.

The second problem is mount nodes. A mount node's path is currently recovered by parsing its caption with MountPathFromCaption. That fails once a label or mount point itself contains " (/", and again after the caption has been edited. So a node should keep its own path, and that helper goes away. The tree's fake platform also needs extra mounts, and its trash should move entries by their name bytes.

For the hidden-folder favourite, a saved folder under a hidden directory probably can't be reached by walking visible children. It should instead be matched against the program-folder favourite, so the picker opens with it selected under that node. SetProgramFolderForTesting lets the test place the program folder under root/.local/share/prog/.

The picker tests should pin down four things. They should create both look-alike folders with raw mkdir. Selecting each from the tree and pressing OK should return that folder's own bytes. Opening on each folder should show it in PathEdit, and OK should return it byte for byte. For the hidden case, the edit and the result should both be the out/ path, and the selected node's parent caption should be "本软件所在目录".